The if-block and while-block rewriting passes in the script compiler carry a hand-rolled software prefetcher. It walks ahead of the main loop and asks the CPU for block records before the loop reaches them. It adds a templated helper, a lambda per pass, and compiler-specific builtins (__builtin_prefetch) to code that is otherwise plain and portable. The rewrite passes should go back to a simple scan over the opcodes with the same output. That makes them easier to read and maintain, and it removes the dependency on GCC/Clang extensions.

Today RewriteIfBlocks and RewriteWhileBlocks each build a BlockPrefetch object, along with a lambda that says which opcodes count as block records. For if, those are kOpIf, kOpElse, kOpElseif and kOpEndif. For while, they are kOpWhile and kOpEndwhile. On every record d the loop calls ahead.Pass(d, isBlockRecord(op)). Pass keeps up to kAhead (16) block records in flight. For each one it issues __builtin_prefetch on the record, on its last byte, and, when a next record exists, on the end of the following record, covering an elseif's reserved record or a second cache line. It only issues hints. It never reads or writes anything that affects the result.

That is the key point. Removing the helper cannot change what the passes produce, so the rewriting logic stays untouched. The loops still read opcodes_[d], push onto the stack at kOpIf or kOpWhile, and handle else, elseif and endif, or endwhile, exactly as before. The comment saying that rewriting only touches records before the current one still holds on its own, because it explains why the opcodes left by pass 2 are enough to find blocks. Nothing about prefetching ever depended on it.

I could keep the idea and just make it portable, for example by wrapping the builtin in a macro that compiles to nothing elsewhere. That keeps a template, a second scan over the opcodes, and a tuning constant whose value is a guess that depends on the hardware. The whole anonymous namespace exists only for this class. Deleting it outright is simpler than guarding it, and if a large script turns out measurably slower, the prefetching can come back with evidence behind it. The comment inside the namespace describes it as a memory-latency measure, so it goes along with the class.

A few edge cases need checking. With the helper gone there is no extra read of opcodes_ beyond index d. The guard on next_ + 1 < n also disappears, so no new boundary logic is introduced. I still need to check that nothing else in the file uses BlockPrefetch, and that no build flag or header include existed only to support the builtin.

Tests should pin down that compiled output is byte-identical for scripts with nested if, else, elseif and endif chains, including an elseif followed by its reserved record. They should do the same for nested while and endwhile, and for unbalanced closers, which the !stack.empty() checks skip. A large generated script compiled before and after the change should give the same code and the same renumbered jump targets.